The test doubles for the load and run views record more than any remaining test checks. They keep the progress maximum, the activity step count, the run's status texts, the planned size, the destination folders and every copy-progress update. Several tests that read those fields are being dropped across the suite, so the fields are now dead weight. The fakes should keep only what the surviving tests still assert on, so they stay small and easy to read.

Right now RecordingLoad stores `maximum` from ShowComparisonProgress and counts `steps` in ActivityStep. RecordingRun pushes every status text into `texts`, keeps `plannedSize`, collects the `to` folder of each CurrentFile call in `nach`, and appends each CopyProgressDisplay to `progress`. The tests that read these fields are going away: the status-count loading test, the test about a file that grew, the planned-size and `nach` checks, and the delete-run check on `view.texts`. The loading fixture also resets `shown.steps`, and that reset has to go along with the field.

I'll keep the overrides, because the views are still driven through them. They just become no-ops, and the parameters they no longer use lose their names. `planned` and `filesLeft` stay, since the sync-run tests still compare them. RecordingLoad keeps `texts` and `value`. The `onProgress` hooks in both ComparisonProgress and CopyProgress must keep firing, because the abort and close-window tests probably depend on them. `failures`, `questions`, `answer` and `stopQuestions` stay untouched. Before I drop each field I'll search the other test files to confirm nothing else reads `maximum`, `steps`, `nach`, `progress`, `plannedSize` or RecordingRun's `texts`. If the remaining tests compile and pass, that is enough; no new assertions are needed.